The main window's tests check a few control links one way only and never cover start-up from stored settings, message boxes, or shutdown. Three things need to hold and stay held. Every pair of tied controls must follow in both directions, including right after start. A fatal or error box must show a system message's links as links and a file path containing HTML characters exactly as written, not as markup. Closing the window must end the program promptly even when the analytics server accepts a post and never answers. Otherwise users see garbled boxes or a program that won't quit.

The fixture today tears down by resetting the window and nothing else. The existing test for blur and replacement excluding each other shows the controls are tied, but it checks one path through them. The rules I care about are these. Blur and replacement are mutually exclusive, and the choice is written to the store and reaches the pipeline's background_mode as 0, 1 or 2. The undistortion and gaze buttons show or hide their sliders. The preview button enables or disables calibration. The gaze amount slider drives both rotation sliders in the advanced settings. Each rule has two directions, and a regression in one direction would slip through today.

I'll write the tied rules as a table of named entries, each with a setup, one user action and the expectations, and run each under SCOPED_TRACE so a failure names its rule. The setup uses small on and off helpers that click only when the button is in the wrong state. That way the setup goes through the same signal paths as a user instead of forcing state with setChecked. I call processEvents before checking, since visibility and pipeline updates may be queued. A second test covers start-up. For stored true and false, it checks that each follower matches the stored state of its button. Gaze is stored inverted, to catch a follower that ignores its own button. The window is then restarted with replacement stored instead of blur.

For the boxes, I need a run where the system reports an error in rich text. Pointing VANTISOL_REGISTRY at an empty file gives a store without the camera runtime, so no camera is found and a "Critical Error" box appears. The test asserts that the shown plain text contains the camera message and the support sentence. It also asserts that no angle brackets, entities or "href" leak through, and that the four links survive as links. Exactly one box must open, and closing it must stop the program with exit code 0. TearDown has to unset the variable so later tests get a normal store. For the error box, I store a background path with markup-like characters. The title must then read "Error" and the text "Could not set background: " followed by the path verbatim, with no links. The box helpers probably need to expose what was rendered as plain text and links. That still needs a look.

Shutdown matters because analytics posts on stop. If the server accepts the connection and stays silent, a stop that waits for the reply hangs. The analytics side is getting a per-post timeout of 10000 ms by default. Here I raise that to ten minutes, so only a separate bound on stopping can end the program within the test's wait.

For waiting, I'll add a static RunUntilQuit helper. It runs QApplication::exec with a single-shot timer that exits with code 2. A hang then shows up as a distinct exit code instead of freezing the suite, and 0 means the program really quit. In the stop test, I first wait until the start-up hits, including "Camera/Start with Resolution/1280x720", have arrived and sending is idle, so no earlier traffic muddies the result. Then I make the default reply hold, close the window and expect it hidden.

That test must pin down four things. The program quits with code 0 within 30 seconds. The server received more hits than before the close, so the stop's post was really sent. Analytics still reports sending, which proves the exit did not wait for the held post. Finally, after any run that quits, I reset window_ so teardown doesn't act on a window whose loop has already ended.